Two checks on downloaded update packages are too loose today. Unpacking a zip package has no size bound: an archive can expand to any size and fill the disk before anything stops it, whatever sizes it claims for itself. And a new program is accepted as runnable here as soon as its ELF header matches the running one, even if the file is only that header. Oversized packages should be refused with a clear message, and only complete ELF programs for this system should count as runnable.

Right now `unpack_zip` looks at every entry before writing so it can refuse paths that leave the folder. `extract_entry` then copies whatever `zip_fread` returns, with no count at all. I want a per-entry limit and a total limit, with defaults far above any real package. The parameter gets a default so current callers don't change, and tests can pass small limits. The up-front pass can refuse on the sizes the archive declares, which fits "refuse before anything is written". But declared sizes can be wrong, so the copy loop also has to count real bytes. A single budget class does both jobs: one instance for the declared sizes, another passed into extraction. I compare `bytes > limit - so_far` so the sum can never overflow. A package exactly at both limits must still unpack. One byte more must fail with the entry message or the total message.

The tests should cover an archive whose headers are rewritten to declare 10 bytes while holding much more. They should also use limits above the 65536-byte read buffer, so an entry crosses its limit partway through a later read. The folder is still removed on failure.

For `check_runs_here`, comparing only the header is too weak. Requiring an exact OS ABI match is also too strict, because System V and GNU/Linux are both valid on Linux. The new check needs the program header table and the loadable segments (at least one) to lie inside the file. That breaks the test helper that glued a tail onto the running header. It needs replacing with one that builds a 64-bit header plus a single loadable segment covering the whole file.